The guard folder lookup spells the state-folder path below a home directory (".local/state") in more than one place: once for the database home and again for the HOME fallback. The copies could drift apart and silently break the check that skips trying the same folder twice. Derive it in a single place, with behaviour unchanged.

In guard_folder, the database home branch builds home_base as *home / ".local" / "state". Later, the HOME fallback builds the same path twice more: once to compare against home_base, so it doesn't retry a folder already refused, and once to pass to own_guard_folder. If someone changes one spelling and not the others, the comparison stops matching and the fallback either repeats work or targets a different folder than the one it was checked against. I'll add a small state_folder_of(home) helper next to environment_path and use it in both branches. For the fallback, mapping environment_path("HOME") through it with optional::transform gives one home_state value that is both compared and used, so the path is computed once.

The edge cases must stay as they are. If HOME is unset, home_state is empty and the branch is skipped. If no database home exists, home_base is nullopt, so home_state != home_base holds and the fallback runs. The comparison is now between two optionals instead of a path and an optional, but it has the same outcome. A test should pin down that when HOME equals the database home, the HOME fallback is not retried.